Unmarking an edited row after it has been restored or written goes through two different routes. Inputs use a free helper named after the Nvi table, properties use a member of the main window named after the Nci table. Restoring, applying and reading initial values should clear a row's marks one consistent way, with names that say input and property instead of the table abbreviations.

Today, restoring an input row calls UnmarkNviRow(window, row). That helper clears the mark on txtNvi[row] and on the row's marked input companions. Restoring a property row calls window.UnmarkNciRow(row), which is a member of fMain. The apply code is becoming its own ApplyRun and its header is being renamed from fMainApplyRows.h to ApplyRows.h. That header is about to declare UnmarkInputRow and UnmarkPropertyRow as free functions that take the window. The property version clears txtNci[row] and the cmb_nci entries named by MarkedCompanions(row). So this file switches its include to ApplyRows.h and calls both new names.

This file also has to include fMain.h directly now, because it probably relied on the old header for that. ReadInitValues needs the same renames. Whether the fMain member UnmarkNciRow still has callers, or can go, still needs a look. A test should check that restoring each kind of row clears the box and its companion combos and leaves the restored value in the box.